The show command talks to the package registry far more than it needs to. Looking up the named package costs a separate read for each record kind of each matching id. Listing everything it needs, directly or through others, costs separate lookups for every name in the dependency tree. On a large registry, or a package with a deep tree, this makes `show` slow. I want show to read the registry in a few passes, with no per-name and per-record queries. Its output, warnings and failure cases must stay exactly as they are now.

Today `ShowOperation::exec` calls `registry->findPackageIds` for the package name. It then hands the registry to `gatherRecords`, which calls `loadPackage`, `loadRepositoryPackage` and `loadInstalledPackage` for each id until each record is filled. `collectAllDependencies` walks a `QQueue`. For every dequeued name it calls `findPackageIds` with the repository filter and then `loadRepositoryPackage` on the first id. Each of those calls is probably its own query, so the cost grows with the number of names in the tree times the per-name queries.

The registry can now hand out a `PackageSnapshot` that answers the same `findPackageIds` and `load*` calls from data read up front. `snapshotNamed` restricts it to given names, and `snapshot` covers a whole filter. I give `gatherRecords` a `PackageSnapshot` instead of the registry. `exec` takes one named snapshot for `packageName` with installations, installed files and offers. That is enough for the properties, the offered record and the installed record. I should still check whether anything later in `exec` expects other contents.

For the dependency walk, the natural move is to stop dequeuing one name at a time and go level by level. I take the current level's names that are not yet visited, deduplicate them, and read their offered records in one `snapshotNamed` call. Then I process the level against that snapshot and collect the next level. A FIFO queue already visits names in exactly this level-by-level order, so the first missing name, and so the warning printed, should stay the same. The result comes from a `QSet` anyway. I'll note in the function comment that the traversal order is that of a queue.

Each named read is still a pass over the registry, and a pathological chain would cost one pass per level. So I cap it. Once the walk reaches `levelsReadApart` levels, set to 8, I take a single snapshot of every offered record and use it for the rest of the walk. That bounds a walk to that many level reads plus one full read. Reading everything up front would be simpler, but it would make the common shallow case pay for the whole repository. Reading per name is what we have now.

The edge cases need care. Names already visited are skipped both when building the read list and when processing, so cycles still terminate: later levels only hold names that produce nothing. The same name twice in one level is read once and handled once. The starting name is still excluded from `needed` even when something depends back on it. Both warnings and the empty return behave as before. I rely on the snapshot's `findPackageIds` returning ids in the same order as the registry, so that `ids.front()` is still "the first offered record". That needs a look in the snapshot code. `QQueue` is no longer used, so its include goes.

Tests should pin down several behaviours. The dependency set should match for a tree with shared and cyclic dependencies and a self-dependency. The missing-name warning should still fire. A chain deeper than eight levels should yield the full set across the switch to the full snapshot. With several offered records of one name, the first one's dependencies should be followed. For `show`, installed-only, offered-only and both-kinds packages should still produce the same records.